Reading a season's journal is slow. Opening the "Journée" tab or building the season's statement reads every row of the journal. On a busy season of a few thousand rows, most of that time goes into checking each field's shape and converting numbers. I want the journal read much faster, and the results must not change at all. The same fields must be accepted or refused, with the same column named. Every number must come back as exactly the same double as today, because the statement's totals depend on it.

Today every `Column` carries a `shape` pattern string. `fits()` compiles all of them once into a static list of anchored `QRegularExpression`s and runs a match on every field, skipping only columns whose shape is `textShape`. After that, `number()` copies the field, swaps the decimal comma for a dot and calls `toDouble()`. Across a whole season this means a regex match and a string copy plus a full parse for nearly every field of every row. My reading is that these two steps are where the time goes, and the new season-sized benchmark should confirm that.

For the shapes, I'd rather not look for a faster regex engine or cache harder. The patterns are tiny and fixed: an optional minus then digits, cents with exactly two decimals, a general decimal with an optional `e[+-]` exponent, an ISO date, `HH:mm`, and "oui" or "non". I'll give `Column` a predicate pointer in place of the string, and a null pointer will mean any text, so `fits()` becomes a single null check and call. A small cursor with `take(char)`, `digits(min, max)` and `atEnd()` makes each predicate read like the regex it replaces. I'll keep the old pattern as a comment above each one so the two can be compared by eye. The "or none" variants just accept an empty field before delegating. Digits have to be ASCII only: I'm treating the old `\d` as having matched ASCII digits alone, and the hand checks must keep that, so a date written in Arabic-Indic digits is still refused. The exponent must stay lowercase `e` followed by a mandatory sign. A lone comma with no digits after it, as in "17,", must fail, and so must "1,e+01".

For numbers, the fast path has to give bit-for-bit what `toDouble()` gives, or totals could drift. A decimal of at most 15 significant digits is below 2^53, so it is exact as a double, and every power of ten up to 1e15 is exact too. IEEE division rounds correctly, so `digits / 10^decimals` is the correctly rounded value of the decimal, which is what a correct parser returns. Anything else returns `nullopt` and falls back to the existing `toDouble()` path, unchanged. That covers more than 15 digits, an exponent, a trailing comma, a lone minus, or any other character. "-0" comes out as negative zero, which I believe is what `toDouble()` gives as well. The fast path accepts a leading comma such as ",5". That is harmless only if `number()` is called after the shape check, which is probably the case, but I should confirm it in the parse loop.

`QRegularExpression` then has no users in this file, so its include goes.

Tests need to pin down both halves. One data-driven test should change one field of a known row and check that it is read or refused naming that column. It should cover each shape's boundaries: wrong digit counts in date and time, "+120" and "1,0" for counts, "3,5" and "3,500" for cents, "1E+01" and "1e01" for general, "inf" and "1e+99", case in "Oui", and non-ASCII digits. Another test should check that the numbers read match what `toDouble()` gives, exactly, around the 15-digit limit. A benchmark over a generated season of 5000 rows should time the tab and the statement so the gain stays measured.